The OTN pages and dialogs fetch their UI strings from a process-wide WidgetText singleton. That hides where translations come from and ties every widget to one global text source. Each page and dialog should instead get its texts from its own context, so that text lookup follows the widget.

Right now OtnSignalSetupPageTx::UpdateText takes a const pointer from WidgetText::instance(). It uses that pointer to set the physical-status and clock-configuration group titles and the lane-mapping button text. The sibling OTN pages and dialogs do the same thing. As long as they all read from the singleton, no widget can be given a different text source, and the dependency never shows in any signature. Several related classes, MultiLaneMappingDialog among them, also call DialogSetup::prepareDialog without passing texts.

Here I switch to this->texts(), which returns a WidgetText by value, and call getUiText on that copy instead of through the pointer. The same uiText IDs and the same second argument of 0 stay in place, so the visible strings should not change. The early return when the page is not initialized, and the order of the helper UpdateText calls, stay as they are. I probably have to check that copying WidgetText is cheap. A test should confirm that the two titles and the button text still come out the same after UpdateText.